The edit-history test's quick-print step (Ctrl/modifier+P) can be interrupted by a printer message box about the loaded supply, which blocks or destabilises the test. The test should still check that quick print leaves the record and undo/redo state unchanged, whatever the printer reports.

In keysAndButtonsStep the test sends Key_P with the modifiers to trigger quick print. Then it checks that record(module) still equals after and that undo is enabled and redo disabled. Quick print probably now asks about the printer's loaded supply through MvMessageBox. If that dialog opens in a headless test run it either waits for input or returns an answer that depends on the environment. So the step's result hangs on the printer, not on the edit history.

I will install an answer provider on MvMessageBox just before the keypress. It always returns QMessageBox::Ok, so printing goes ahead and nothing blocks. Right after the keypress I reset it with an empty provider, so later steps and other tests get the normal dialog behaviour. I prefer this to mocking the printer because it keeps the test independent of what supply it reports. The assertions stay the same: quick print must not change the record or add an undo entry.